Several notebook operations each repeat their own steps for connecting the database object, opening the data table on its primary index, and dropping and recreating tables as the schema declares. These copies drift apart and make failures behave inconsistently. The wanted outcome is one shared behaviour for all of them, so they connect, open and rebuild tables the same way.

TNotebook already has small private helpers such as Disconnect, SetTablesReadOnly and RememberFileIdentity. Connecting the database object, opening the data table on "Primary", and recreating a table from its schema spec probably live inline in more than one operation. I'll add two private helpers: ConnectAndOpenData, which raises on failure instead of returning a status, and RecreateTable, which takes a vdb::TVDBTable and a schema::TTableSpec, drops the table if it exists, creates it empty and opens it on its index. Forward-declaring schema::TTableSpec keeps the schema header out of this header. Only the implementation file needs to include it.

I still need to check the implementation file for every inline copy of these steps and replace each with a helper call. Edge cases: recreating a table that does not exist yet must not fail, and a failed connect must raise and leave no half-open table. Tests should pin down that a recreated table is empty, matches the spec, and is open on its index, and that a failed connect raises.